Laying out long text is slow partly because each character's glyph is handed to its parent one at a time. A whole run of text should be attached in one step. Table elements that handle each added child specially must keep seeing every child, in order, as they do today.

Today appendRun creates a glyph per character and calls parent->addChildren for each one. After the first glyph it reserves room in the parent's child list. The interface is getting a bulk call, and REleBase implements it by reserving once and pushing straight into m_rChildren. That is right for any element that uses the base addChildren. These two classes override addChildren with their own logic, though, and the base bulk path would quietly skip it. Text placed inside them would then be parented without whatever bookkeeping they do. The table-linked one probably tracks cells or rows.

I could have the base bulk call loop over the virtual addChildren. That would throw away the single reserve for every ordinary parent. So I override the bulk call only in these two classes and forward each child, in order, to their own addChildren. One difference to note: the base version skips null entries, while my loop hands everything to addChildren as it is. Glyph runs should never contain nulls. I still need to look for any other class that overrides addChildren. A test should lay out text inside both of these elements and check that the child order, the parent pointers and their per-child effects match adding children one by one.